Settings are read several ways today. The window's snapshot uses the VConfig getters and the record, the menu bar reads the record directly, and the panels have their own current-record reader. Each can handle a missing record or the system-wide values differently. I want every reader to see one consistent picture of the settings in force.

Today mw_read_settings checks system_config.current_char_cfg itself. With a record it pulls each CHARACTER_SETTINGS field through VConfig::Get##Name, and without one it falls back to zorv_mw_settings_defaults. It then reads system_audio from VConfig::GetSystemAudio and voting_reminders straight from system_config. The menu bar and the panel host repeat the same record-or-nothing logic in their own ways. I am putting that logic in one read-only view. For a table setting it returns the record's field, or the row's default_value when there is no record. It also answers system_audio, voting_reminders and has_record. Here the snapshot builds that view and fills each field through the accessor named after the field. The null-record branch goes away because the view already returns defaults.

One edge case needs a look. The old fallback used zorv_mw_settings_defaults, while the view uses the table's default_value, so those two sets of defaults should match. A test should check two things. Without a record, the snapshot should equal zorv_mw_settings_defaults. With a record, a field changed on it should show up in the next snapshot.